Two benchmark programs each carry their own code for reading a worker process's memory figures from /proc/<pid>/status. One reads only the peak resident size and returns -1 when it can't find the field. The other reads any named field and returns 0. The copies have already drifted apart. I'd like one shared way to get a process's current and peak resident memory that both benchmarks use, so their numbers are read the same way and later fixes land in one place.

Today this benchmark has a file-local PeakResidentKiB(pid). It opens /proc/<pid>/status with an ifstream, looks for the line starting with "VmHWM:", and parses the number after it with strtol. If the field never appears it returns -1. It is used in two places: the tall-snapshot peak report and the report after the served-pages loop. Both divide the result by 1024 and print MiB. The other benchmark has StatusKiB(pid, field), which does the same parse but is generic over the field name and falls back to 0. It is called with "VmRSS:" for sampling and "VmHWM:" for peaks. That is two parsers with two failure conventions for the same job.

I'd rather not copy the generic StatusKiB into this file or make one benchmark depend on the other. A small header shared by both, ProcessMemory.h, gives each field a named function in an OrvoBench namespace: ResidentKiB and PeakResidentKiB. With that, callers no longer pass raw "VmHWM:" strings that could be mistyped. Both files then drop their local helper and the <fstream> include, which existed only for the parser. I still need to check that the build adds the header's directory to the include path for both targets.

The failure value needs a single deliberate choice. Here a -1 would print -0.0 MiB. The other file filters samples with resident > 0 and folds peaks with std::max, so either convention works there. A test should pin down parsing of both fields from a live process and the return value for a pid that has already exited.